The application layer of the user interface still hands Qt straight to everything above it. The application object is a QApplication, the "let events run" call is named after Qt, and `main`, the network pump and the tests reach for QTimer, QCoreApplication and the QT_QPA_PLATFORM variable themselves. Program code and tests should use only the UI layer's own vocabulary for these services: running the loop, letting events run, ending, and whether windows can be made. The toolkit should stay behind that layer so it can be reworked or replaced without touching callers. The behaviour must not change.

Today `ui::Application` inherits from QApplication. Its constructor sets the application name to `kApplicationTitle`, and `notify` is overridden to catch any exception that escapes event delivery and pass it to `ShowException`. `Run` is just `exec()`. `ProcessQtEvents` calls `QCoreApplication::processEvents` when an instance exists. `Terminate` counts the request and queues `QCoreApplication::exit(0)` through `QMetaObject::invokeMethod`, so it works before the loop starts. `DisplayReachable` reads DISPLAY and WAYLAND_DISPLAY. `UseOffscreenWithoutDisplay` sets QT_QPA_PLATFORM. `Interactive` compares the platform name against "offscreen" and "minimal". Because of all this, the header pulls in QApplication, and callers lean on Qt directly: `main` checks `getenv("QT_QPA_PLATFORM")`, the net pump takes a QTimer, and the tests drive `QCoreApplication::exec`.

My plan is to make this file a thin facade over a toolkit backend. The Qt-specific work moves into that backend: starting and ending the application, running and quitting the loop, processing events, the display and offscreen checks, and the interactive test. `Application` stops being a subclass. Its constructor starts the backend, its destructor ends it, and copying is deleted because there is one per process. I considered keeping a Qt subclass behind `#ifdef`s or a Pimpl. A backend namespace of free functions is simpler, and the other facades can share it. The title and the `notify` exception guard are not in the facade any more. I still need to confirm that the backend sets the application name and keeps catching exceptions during event delivery, because that guard is the last line of defence described in the header.

Callers need a few things they currently get from Qt. They need a way to ask whether the application exists, a free function to run the loop (the test uses it instead of `exec`), and a check that windows can be made, so `main` stops reading QT_QPA_PLATFORM itself. `ProcessQtEvents` becomes `ProcessWindowEvents`, and the net pump's hook has to switch to it. The pump also moves to `ui::Timer`. Its `RODERUV_HAVE_NET` guard goes away, which probably means the build always has the socket layer now; that needs a check. `Terminate` must stay queued, so that a call made before the loop starts still ends the loop and never cuts the caller short.

The tests should pin down two things. First, `Terminate` called before the loop ends it with status 0; a guard timer must not fire, and it should stop itself and call `Terminate` if it does. Second, `ProcessMessages` runs queued work once and the extra pump only while it is installed. The environment test for offscreen selection depends on Qt. It belongs with the backend, so I am removing it from here.